When a verify run is going on a busy machine, its background work competes with the window and the interface becomes sluggish. The run's work should yield to the window so the UI stays responsive. Separately, result rows should also carry the offending line text from each result.

VerifyRun::Start launches two detached threads. One calls CountEntries and the other runs the engine, either the audit path when findNew is set or plain verification. Both run at the default priority, the same as the window's thread. On a loaded machine the scheduler gives them equal turns, so the window loses time to work the user can wait for. I plan to call a platform helper, declared in a new thread_priority header, at the start of each thread body before any work begins. The alternative is to pass a priority through the engine's options. I prefer the per-thread call because the engine's workers probably inherit priority from the thread that creates them, so lowering these two threads should also cover the workers. That still needs a check against the engine and against each OS implementation. The helper should do nothing harmless where lowering priority is unsupported.

The sink code in State copies each result into a row, but it drops result.line. I will copy it into row.line. That probably requires a line field on the row type and a column or display for it elsewhere. Tests should confirm that row.line matches the result's line. Thread priority is hard to pin down in a unit test, so a test should at most verify that the helper can be called without failing.